The port runner's status reporting leaves out several things the bus now detects. A sensor that answers with a Modbus exception gets no distinct warning, and the periodic status line does not say why it is refusing. That line also counts only frames, checksum errors and timeouts. Answers, exceptions, echo mismatches and reconnects are missing. The MQTT side never receives the counters. When an adapter hands our own requests back because it has no automatic direction control, nothing tells the operator to set echo for that port. Operators need all of this to diagnose a misbehaving line from the log alone.

Right now PortRunner::stateChanged raises the priority to Warning only for NotAnswering and WaitingForDevice. Every other state is logged as Info. The scheduler is gaining a Refusing state for sensors that reply with a Modbus exception, with the reason carried in the reason text. A sensor refusing every request is as much a fault as one that is silent, so Refusing belongs in the Warning group. The reason is already appended in parentheses when it is non-empty, so the change of state itself reads correctly without further work.

The periodic line built in statusLines is a problem because it is written every statusInterval, long after the transition message has scrolled past. It prints only SensorStateText, so a sensor stuck in Refusing would just say "refusing". I'll append the bus sensor's exception text in parentheses when the state is Refusing. That exceptionText accessor on BusSensor has to exist or be added alongside the scheduler work. The counters also need to grow: answers, exceptions, echo mismatches and reconnects, each shown as the difference since lastStatus, the same way frames, checksum errors and timeouts already are. Writing each subtraction out by hand makes the expression unreadable. A small local lambda, since(total, before), that returns the difference as a string keeps the line legible. The rows-written figure stays computed from the fan-out's row count against rowsAtStatus. lastStatus is still replaced with the current counters afterwards, so each interval reports only its own deltas. These subtractions assume the counters only ever grow. That holds for the existing ones and should hold for the new fields, but it is worth confirming in SensorCounters.

For MQTT, rateTick already walks every sensor once per kRateTick to refresh the CSV rate text. That is the natural place to push s.bus->counters() to the sensor's MQTT sink when one is attached, guarded by checking s.mqtt. Sending on every frame would flood the broker, and sending only with the status lines would be too coarse, so the rate tick is the better cadence. The MQTT sink needs a counters method that accepts the counter struct.

The scheduler's listener interface is gaining echoSeen, which the simulated line in the tests already overrides. It fires when the line hands our own request back before the answer, which is what an adapter without automatic direction control does. The runner should log this as a port-level Warning in the same style as lineNotQuiet. The message should name the port path and tell the user to set echo = true for the port, because that is the configuration key they must type. It is a Warning rather than an Error because the bus can probably still make progress. Whether echoSeen is called only once or repeatedly is up to the scheduler, and I should check that so the log is not flooded.

While I'm editing the file I'll rewrap the long lines to the narrower column limit the formatter now uses, with single-statement loop bodies on their own lines and one-line methods expanded. That is layout only and should not change behaviour.

Tests should pin down several things. A sensor with an exception code configured in the simulator should produce a Refusing transition at Warning priority, with the exception named in the reason. Its status line should carry the exception text and nonzero exception deltas. Enabling echo on the simulated line without echo set for the port should trigger echoSeen exactly as the scheduler decides, and the runner should write the echo = true hint. The MQTT sink should receive counters on each rate tick.